A downstream filter that calls back into our video output pin from inside Receive, on the streaming thread, can deadlock the graph. This happens when it enumerates media types or uses IAMStreamConfig or IKsPropertySet while a control thread holds the filter lock and waits for that worker. Those queries and format changes should work from any thread, including inside Receive. A format change racing a connection must still never leave a connection whose frame differs from the preset.

Today GetOfferedType takes services_.PinLock(), and StreamCapabilities::SetFormat takes ConnectionLock(), which is the FilterLock, before it touches preset_lock_. The worker holds stream_lock_ for the whole of FillSample. If a downstream filter calls back from inside Receive, the worker then waits on the FilterLock. A control thread that holds the FilterLock and waits for the worker then blocks forever. The fix is to keep the FilterLock out of every query and format-change path and let preset_lock_, a leaf lock, do the guarding. The pin hands it out as FormatLock in place of ConnectionLock. It has to be recursive, because SetFormat holds it while it calls CurrentPreset and SelectPreset, which take it again. The documented order becomes FilterLock → stream_lock_ → preset_lock_ → the pin's connection lock.

Dropping the FilterLock from SetFormat opens a race with SetType. So SetType now holds preset_lock_ from recording the connection type through to checking it against current_preset_. A SetFormat then either runs first, and the check sees the new preset, or runs after, sees HasConnection, and refuses a different frame. This relies on IsConnected turning true as SetConnectionType records the type, which I still need to confirm. SetType also checks only compression and bit count today. I will factor the full check, size and top-down height included, into one helper that CheckType shares. NewCapabilityType reads the interlace flags from the current preset, so I will take them from the described preset instead. Tests should cover these cases: a downstream filter calling GetOfferedType and SetFormat from Receive while the filter stops, SetFormat racing SetType, SetType rejecting a mismatched size, and the interlace flags per capability.